When a save fails, the message often blames the wrong thing. Suppose the file we loaded has since been moved or deleted. The save refuses to recreate it, which is right, but it tells the user that another program changed the file. Suppose another save from this same program, say another window or a service, is still writing the temporary file. The user gets the same message as for a stranger's file. Write errors show raw system text, even for common causes like a full disk, an exceeded quota, a read-only disk or missing permission. Each case should be told plainly and in the user's words.

Today `Changed` treats every mismatch the same way. It covers both a file identity that differs from what was loaded and a file that can no longer be read at all, and in both cases it sets `res.changed` and writes "다른 프로그램이 파일을 바꾸었습니다(그대로 두었습니다)". A file that is gone is not a changed file. Writing to that path would create it anew, and that is the user's call, so the save should still refuse but say why differently. I plan to split the branch. If `FileIdOf` succeeds and the identity differs, the old message stays. If it fails with `ENOENT` or `ENOTDIR`, I set a new `res.gone` flag and use "파일이 옮겨졌거나 지워졌습니다(다시 만들지 않았습니다)". Any other errno falls back to the changed message. `res.changed` stays set in every case.

Then there is the held temporary file. To tell our own writes apart from a stranger's, I want a process-wide registry of the temporary files currently being written, keyed by device and inode and guarded by a mutex. An RAII holder registers a key from `fstat` on the fd and removes it on destruction. When a save finds the part file taken, it checks the registry with `stat` on the path. If the key is there, it sets `res.savingHere` and reports "이 프로그램이 아직 이 파일을 저장하는 중입니다". Keying on device and inode, not the path, keeps a stranger's file at that same name from being counted as ours. The first save must carry on untouched and finish normally.

For write failures, the errno has to reach the caller. `SwapInto` and `PlaceNew` currently swallow it in a local variable, so they should take an `int& error` instead. A `WriteFailureWhy(int)` function maps the code to text. Zero gives an empty string, and ENOSPC, EDQUOT, EROFS, EACCES and EPERM get user-facing phrases, with EACCES and EPERM sharing one. Everything else passes through `std::strerror`. Callers presumably put that text into their alerts, which still needs a look.

Tests should pin down each of these. In the second-save case, a save blocked by a held first save returns false, with `savingHere` true, `sysError` zero and the exact message, and the first save still produces the new 4×4 image. A table test should cover `WriteFailureWhy`. The existing changed-since-loading rows should now check `res.gone` against whether the file is present and expect the matching message. Elsewhere, small tmpfs mounts and a drop to the nobody user can exercise disk-full, read-only and permission failures.